The database tool always treats its output name as an ordinary file it may replace, so writing to "-", a FIFO, /dev/null or a link to one of these either fails or swaps the special file for a regular one. Special outputs should be written through in place, "-" should mean standard output, and links to a folder or to nothing should be refused with a clear message. A database that was fully written must not become a failure just because its summary line cannot be printed. These cases need tests so the behaviour cannot quietly regress.

The existing commandLine test already checks that no temporary file is left beside the table, db.dat, the links and the filler. So the tool probably writes the output to a temporary file in the same folder and renames it over the target. That suits a regular db.dat, but it is wrong for anything else. A rename over a FIFO or a symbolic link replaces the entry itself. A reader waiting on the FIFO gets nothing. A link to /dev/null becomes a plain file. And "-" turns into a file named "-" in the current directory instead of meaning standard output.

In the tool, probably in the output path, the fix is to look at the target first. "-" means standard output. A device, a FIFO, or a link that resolves to one is opened and written in place. A link to a folder, or a link that leads nowhere, is an error naming the link. A plain file keeps the temp-and-rename path. I prefer resolving the target up front over always writing in place, because the temp-and-rename route is what keeps a half-written db.dat from replacing a good one. The summary line "path: N records" is a separate concern. Once the database is in place, failing to print it should only produce a warning and leave exit code 0. When the data itself goes to standard output, the summary has to go to standard error instead.

I add a second data-driven test, outputs, rather than extending commandLine. It needs a different fixture: a FIFO, links to fifo, /dev/null, ".", "none" and /proc/self/fd/1, and a changed working directory. Each row gives the args, an optional stream setup ("full output", "file output"), the exit code, the whole standard output, an expected fragment of standard error, and optionally a file to read back with its expected bytes. Rows that need Linux-only pieces skip through modToolRun::NeedsLinux.

There are a few edge cases. The FIFO reader has to be opened with O_NONBLOCK before the tool runs, so that neither side blocks. After the run, a single read of up to 4096 bytes collects what the tool wrote; a short answer such as "UUUUUUUUUUAG" from encoding "d" at offset 11 fits easily. I move the current directory into the temporary folder and restore it through a unique_ptr with a deleter. That way a "-" mistaken for a file name lands in the snapshot folder, where the entry comparison catches it, rather than in the build tree. The link to /proc/self/fd/1 only means something when standard output is a real file, hence the "file output" stream. Writing to a full standard output has to fail with exit code 2 and "No space left on device".

The test pins down four things besides the exit code and the bytes read back. The folder listing is identical before and after: every name, whether it is a link and to what, and file versus special. That proves nothing was replaced and no temporary file was left. Standard output matches exactly. Standard error contains the expected text and has exactly one newline when a message is expected and none otherwise, so there are no stray extra lines. And reading /dev/null afterwards still gives nothing, which confirms it is still the device.

The last row covers the warning path. The tool builds into db.dat, which starts as "OLD", while standard output is full. It must exit 0, print a "written" warning to standard error, and leave the built contents in db.dat. The folder-link and dangling-link rows fix the wording of their refusals, so the tool's messages need to contain those texts exactly. Whatever the helpers BuildTo, Built and MakeFifo provide still needs a look, to be sure they behave as these rows assume.